Exporting a large GenoMap to PNG today renders the whole map as one SVG picture and rasterises it in a single step, at the PNG scale. For a big tree, such as a long row of people or a tall real family like the premysl.gno sample, that is one huge image to decode and draw at once, and it can fail or use too much memory. The PNG export should handle maps of any size, working on manageable pieces, and the result must be exactly the same picture, pixel for pixel within rounding, as the single-step rasterisation gives.

Right now exportPng takes an ExportedPicture, computes pngSize from its width and height, and hands the full SVG to the image service's svgToPng. All of the map's markup, plus every embedded photo as a data URL, goes into one document that gets rasterised at full size. With the scale rule, a map 2400 units wide already becomes a very wide bitmap. That one step is where memory and time go for large trees.

My plan is to cut the output into strips along the longer side and render each strip from its own small SVG. Strips are a better fit than a grid because genograms are usually long in one direction and short in the other, and every cut repeats whatever crosses it. Strips keep the number of cuts as low as possible. The strip count is the smallest number that keeps each strip at most kMaxPngTileSide (2048) pixels across. The boundaries are computed with integer division of length*k/count, so the strips differ in width by at most a pixel. A 2049-wide image therefore splits into 1024 and 1025. A 4097-tall one splits into 1365, 1366 and 1366. Anything up to 2048 in both directions stays a single tile, and a square counts as wide. I'll use long long arithmetic so that length*k cannot overflow.

Each tile needs to show exactly the part of the map extent that its pixels cover. That is what keeps the strips, laid next to each other, identical to the single stretched picture. So I map the tile's pixel rectangle back into drawing units using e.w/size.width and e.h/size.height. I avoid rounding here, because that could shift content by a fraction of a pixel at the seams. Each part then becomes a standalone SVG with that rectangle as its viewBox, stretched to the tile's pixel size with preserveAspectRatio none. People and families that cannot appear in the part are culled through RenderOptions::cullTo, and editor-only markup such as class and data-* attributes is removed so the browser has less to lay out. The image service gets a matching method, svgTilesToPng, which paints the tiles into a single canvas and encodes it. Its native implementation and the shared image_cases.json rasterise cases need tiled variants, and the page's service probably needs the same.

I could have kept one SVG and just varied the viewBox per tile. That would still mean parsing every person and every photo for each tile, which brings back exactly the cost I'm trying to avoid. Culling per part is the piece that actually makes it cheaper.

There are edge cases to handle. Content that crosses a seam has to show up in both neighbouring parts, and the renderer's culling margin should take care of that. Photos should only be embedded in parts where their person can show. The scale factors are derived separately for x and y, so they stay correct even when pngSize rounds.

The tests need to cover several things. pngTiles should give the exact rectangles for sizes below, at, and just over the limit on each axis, plus a very wide case. exportPictureParts should keep the near people and drop the far ones, embed Ann's photo only where she appears, write the part's viewBox and size, include no class or data-id attributes, and produce XML that parses. Most important, exportMapPng should decode to the same size as exportPng of the whole picture and have no pixel differing by more than 2 in any channel. I'll check that for a row of people with a linked photo that splits side by side and for premysl.gno, which splits into horizontal strips.